When this user lacks permission to open a CD/DVD drive node, the SG_IO scan skips that drive without saying anything. The drive does not show up, and if there is an emulated recorder, the recorder is used in its place. The user cannot tell why the drive is missing. The scan should tell apart nodes that exist but refuse this user from nodes that do not exist. The command line should then print one sentence that names each refused drive, the group that owns it, and the usermod command to join that group. It should print nothing when every drive opens.

Today the pass-through layer's Scan probes each sr node through the system interface and keeps only the ones it can open. The fake kernel used in tests returns -1 for every failure. A node that is absent and a node that refuses this user look the same, so the layer has nothing to report. The fake needs to return -EACCES when a node exists but may not be opened, whether through a new MayOpen flag or a read-write request on a read-only node. It should return -ENOENT when nothing matches. The real system interface probably needs the same errno contract, and that still needs a look.

The layer should keep the refused nodes from the last scan in a vector of a small struct holding the path and the owning group, exposed through a DeniedDrives() accessor. To learn the group it needs an OwnerGroup(path) call on the system interface. The fake answers it from a per-node Group field that defaults to "cdrom". Reset must clear the vector so a rescan starts fresh. A drive that opens only read-only is still usable and must not count as denied. The probe presumably falls back to read-only, and I need to confirm that ordering so only a refusal that holds in both modes lands in the list.

I'll keep the message text in its own drive_access header as a free function that takes the list and returns a string. That way the CLI and any GUI can share it, and it can be tested without a device. The alternative, formatting inside the CLI, would tie the wording to one front end. An empty list gives an empty string. The wording switches between "the drive … it" and "the drives … them". Paths are joined with commas and a final "and". Distinct groups are listed in order of first appearance, joined the same way in prose and with commas in the usermod argument. Drives with an unknown (empty) group still appear in the path list but add no group. If every group is unknown, the remedy becomes "ask for access to it, then log in again."

The CLI's drive-opening helpers, OpenCommandDrive and OpenCommandDrives, should print that message to stderr with the "sorvane-cli: " prefix after scanning. They should print nothing when the list is empty. When the only real drive is refused and an emulated recorder exists, the recorder is chosen as before, and the warning still appears.

The tests should cover the following. A scan over sr0 (refused), sr1 (read-only), sr3 (fine) and sr5 (refused, group "optical") should count two usable drives. It should list exactly sr0/cdrom and sr5/optical in order, ignore the missing sr2 and sr4, and leave the list empty after Reset. The message function needs checks for the empty, single, plural-same-group, mixed-with-unknown and only-unknown cases.